The compile stage still leaves the configuration file unused. With --config, the file is never preprocessed or split into sections. The ETS file name is not taken from the configuration when no setting gives one. None of the section readers run: macro libraries, macros, mail, RS232, performance, FTP, NTP, web server, location and output. A run with a configuration therefore ignores almost everything in it. The stage should read the configuration and honour these sections, so that the settings they hold take effect. Command-line choices and settings that are already set must keep precedence.

Right now RunCompileStage is mostly a sequence of "Phase:" comments. With --config it computes withConfig but uses it only to guard the later block. The esfFile copied from gSettings is used only if it is already non-empty. Inside the later withConfig block, every section reader is only described. The output file name is never filled from the configuration either. So the configuration file has no effect on a compile, and that is the gap to close.

The preprocessor, the section map and the section readers already exist in their own headers, so I only need to call them in the order the comments give. I am not writing new parsing. I need three locals next to addressTableName: configLines, lineOrigins and lineLengths. With a config, PreprocessFile fills them in configuration mode, kPreprocessConfiguration. SplitSections then indexes configLines so the readers can find their sections. This must happen before the ESF decision, because an empty esfFile now falls back to ReadSectionEtsEsf. That call only makes sense once the sections are split. Without a config I assume the reader finds nothing and returns empty, but I should check how it behaves when SplitSections was never called.

In the macro part, I read the macro libraries and the macro lines. ReadSectionMacros returns the line where the section starts. The later expansion needs an origin for error messages, so I take lineOrigins at that index. That index can be past the end, for example when the configuration has no lines at all. So I check the bound and default to line 0 of the configuration file itself. LoadMacroLibraries and ExpandMacroCallLines stay as comments for now. InsertExpandedMacros still gets called with an empty expansion, so the line and origin vectors keep the shape later phases expect. I need to confirm that an empty expansion really leaves both vectors unchanged.

The remaining readers follow the old comment literally. Mail, RS232, performance and FTP always run. NTP runs only while gSettings.ntp is empty, so an earlier setting wins. Location is read unless commandLine.locationGiven. The output file comes from ReadSectionOutput only when gSettings.outputFile is empty. These guards are the precedence rule. The easy mistake would be to call the readers without their guards and let the configuration silently override command-line values. ReadSectionWebServer fills webLines and returns a first line. That value is for CompileWebServerSection, which is still a phase comment, so I mark it [[maybe_unused]] to keep the build free of warnings until that phase exists.

The new calls need their declarations. These come from the headers for the preprocessor, the section map, the section readers, the record sections and the performance and location sections. I should check that the names and signatures I use match those headers. That covers PreprocessFile's argument order and whether SLineOrigin can be built from a line number and a file name. It also covers whether ReadSectionOutput and ReadSectionEtsEsf return strings. If the macro vectors need std::vector or std::string, I should check whether they come in through existing includes or need their own.

Tests should check these cases:
- A configuration naming an ETS file is used when the setting is empty, and is ignored when the setting is present.
- An NTP entry in the configuration does not replace one already in gSettings.ntp.
- A location on the command line blocks the configuration's location.
- The configuration's output file applies only when none was set.
- An empty configuration file does not index past lineOrigins when the macro origin is chosen.
- Without --config, the configuration is never preprocessed and none of the other readers in the config block run.